The help window in Ajuda::TXT_HELP is opened and closed by hand. The close only happens if control reaches the end of the function. If the memo viewer, or the print hook it calls on ALT P, throws an error, the help window stays open over the screen. Whatever handles the error then runs with a stale frame covering the background.

Every way out of the help display should close the window and restore what was under it. That includes errors, not only the normal return. The behaviour the user sees on a normal close must not change.

Today TXT_HELP redefines Jan::kAjuda and calls ABREJAN. It then writes the "H E L P" title and the "<ALT P> Imprime este HELP" hint in the frame colour and runs rt::ui::memoEdit with IMP_TEXTO as the key hook. Only after that does it call FECHAJAN, and last the acesso_.aoFechar callback. Any exception from memoEdit, or from the printing path in IMP_TEXTO, skips FECHAJAN. Other screens use the same open-and-close pattern, and they are being moved to a scope guard, JanelaAberta, which closes its window in its destructor. Its tests show it also closes on an early return and on a thrown overflow_error.

Here TXT_HELP opens the window itself, so I construct the guard directly rather than use JanelaAberta::adota. adota is the variant for a window something else already opened, such as the ones MTELA3 or MENS leave open. I put the drawing and the memo in an inner block so the window closes at the same point as before: before aoFechar runs. Callers probably rely on that order, and aoFechar should see the screen without the help frame. Declaring the guard at function scope would invert that order, so I don't.

The mechanism itself is already covered by the guard's own test: it closes on a normal exit and on a throw, restores the background, and a released guard leaves its window open. For this function, a check worth making is that an exception out of the memo still leaves kAjuda closed. On a normal return, aoFechar should still be called once, after the window is gone.